Several sources no longer match the project's formatting. In the pairing header, the trailing comments on the question kinds are misaligned because EnterPasskey and EnterPinCode are longer than the other names, and some lines run long. Tidy these up with no change in behaviour.

The header's Question::Kind enum has its trailing comments aligned for the shorter names (Confirm, Authorize, ShowPasskey, ShowPinCode). The EnterPasskey and EnterPinCode comments sit one column further right, so the block looks ragged. I will pad the four shorter entries by one space so all six comments line up. The Ended comment in the state enum is long, so I will shorten its wording slightly and keep its meaning: the visible period ends on the platform's timeout or when a phone pairs, and start() begins another. That comment also explains when Ended is reached, so its meaning must stay clear.

The same tidy-up covers two other places. In BluezPhonePairing::answer, the long needsCode expression gets wrapped. In TestPairing::answersApartFromClose, the spacing metric moves into a local variable and the message's chained arg calls are broken across lines. None of this touches logic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run should come back clean.